On Linux, Quillow's windows report the toolkit's generic window class instead of one of their own. Docks and task bars therefore cannot match them to the desktop entry's StartupWMClass. The windows should identify as Quillow so the launcher icon and the running windows group together.

Right now main sets the default application icon and then runs Quillow, but nothing sets the X window class. Every FLTK window therefore gets the toolkit's own class, "FLTK". The desktop entry names a StartupWMClass, and a dock compares that value against WM_CLASS. With the generic class the comparison fails, so the running windows probably show up as an unrelated, unlabelled app. I could set the class on each window when it is created, but that is easy to miss for a future dialog. Calling Fl_Window::default_xclass("quillow") once in main, before any window exists, covers all of them, the same way icon.makeDefault() already covers the icon. That needs the FL/Fl_Window.H include.

FLTK derives the class part of WM_CLASS by capitalising the name, so the pair becomes "quillow", "Quillow". The desktop entry's StartupWMClass still needs a look to confirm it matches that spelling. The call has to come before Quillow constructs its windows, which is why it sits just ahead of the program object. A test would probably only be manual: open a window and check with xprop that WM_CLASS reads "quillow", "Quillow" and no longer reads "FLTK".